Start Test offers only the protocols read from the protocols file. The treadmill ramp, which is built for each patient from the ramp file according to sex and date of birth, cannot be chosen at all. The ramp should appear in the choice and run like any other protocol. Two more things are wrong. The test start time is taken before the dialog opens, so the time the dialog stands open is counted as test time. Go to Recovery refreshes the recovery stage only of the running protocol, so the next test does not start with the recovery durations the settings give.

At present OnStartTest reads `displayed` from GetDisplayedSamples before anything else. In the start branch it fills the protocol choice with the names from m_ErgoProtocols, runs the dialog, and finds the chosen protocol by name. It then uses `displayed` for both SetTestStartTime and SetStageStartTime. That value dates from before DoModal. The sweep keeps moving while the user decides, so the test start sits earlier than the moment of choice. The fix is to read GetDisplayedSamples again after a protocol has been picked. The Vista minimum-length check can read it directly, and nothing else needs the early value.

For the ramp, I add one more name after the file's protocols: "Protocolo Rampa". When that name is chosen I build the protocol instead of searching the list. Building needs the patient, so BuildRampProtocol reads TPatientData from the document. It turns the birth QDate into a std::chrono::year_month_day and calls m_RampBuilder.CreateProtocol with the sex and the birth date. If the patient record cannot be read, I only log a warning and carry on with whatever the struct holds. The builder then decides, and probably finds no row. Two failures have to be reported to the user. A RampFileError is logged and its text shown in a message box. A null result, meaning the ramp file has no row for this patient, is logged and shown through string resource 2430. In both cases the function returns null. The existing `if (!chosen) return;` then leaves the test unstarted, so no new branch is needed.

Ownership is the delicate part. The bar holds only a raw pointer from SetProtocol. A ramp built on the spot would die at the end of OnStartTest if nothing kept it. I keep it in m_RampProtocol and move it there only after SetProtocol. That way a failed choice or a cancelled dialog does not replace the ramp of an earlier test. I could have appended the ramp to m_ErgoProtocols instead, but that list is what SaveProtocols and the editor work from, so a per-patient protocol must not leak into it.

For recovery, the loop that adds recovery stages moves into a public CMainFrame::AddRecoveryStages. The loop already covers every file protocol. It now also refreshes m_RampProtocol, but only when the bar is actually running it, because a ramp left over from an earlier test should not be touched. CErgoBar::AddRecoveryStages, which until now refreshed only its own protocol, should delegate to the frame when its frame is a CMainFrame and keep the old behaviour otherwise. The header needs the builder member, the shared_ptr member, the two declarations, and GetRampProtocol so a test can compare pointers.

A test should check several things. Drive Start Test with a timer that answers the dialogs, and keep the choice open until the sweep has moved past the sample count seen when the dialog first appeared. The test should confirm that "Protocolo Rampa" is offered alongside at least every file protocol. It should confirm that the running protocol is the frame's ramp, with name "Protocolo de Rampa" and type "Treadmill_Rampa", that the document's device type matches, and that the ramp has at least three stages. The test start time should be strictly greater than the count seen when the dialog was shown. After setting RecoveryDuration1 and pressing the button again to go to recovery, the last stage of every file protocol and of the ramp should last the configured duration.